Today a connection carries a single message, and every command waits for its reply before the next one is sent. Callers with several messages for the same server have to reconnect for each one. They also cannot tell whether a failure means the server went away, by closing or resetting the connection or by answering 421, or only that a wait timed out. That difference decides whether it is worth retrying on the same connection or opening a new one. Wanted: several messages per connection, MAIL/RCPT/DATA sent together when the server offers PIPELINING, and a reliable "server left" signal.

The reply path currently works like this. `ReceiveReply` clears `m_szReply`, refuses when `m_bStalled` is set, and on a successful receive calls `NoteSlowDown`, which only sets `m_log.m_bSlowDown`. On failure it calls `NoteStall` if the socket timed out. Any other failure returns false with nothing recorded. `ReceiveWholeReply` behaves the same way on the TLS/EHLO path. So a reset or closed connection looks the same to the caller as any other failure, and a 421 is just a reply code nobody remembers. Once messages share a connection, the caller needs to know after each one whether the connection can carry the next.

Every reply passes through these two functions, so I record the server leaving there and not in `ExpectReply` or in the transaction code. `NoteSlowDown` becomes `NoteReply`. It still does the slow-down check and also sets `m_bServerLeft` when the code is `kServiceClosing` or the reply is empty. An empty reply is how a closed connection shows up here; on the `got == 0` path of `ReceiveWholeReply` it probably ends as an empty reply too, which still needs a look. A failed receive that is not a time-out also sets `m_bServerLeft`. A time-out keeps going to `NoteStall` only, so a slow server is not mistaken for one that left.

Pipelining needs a count of replies still owed by the group just sent. I decrement `m_nUnanswered` at the top of `ReceiveReply`, before the branch into `ReceiveWholeReply`, so both paths count. It is decremented even when the receive then fails or `m_bStalled` makes it return at once. That is intended: the drain loop stops on a stall or a departure anyway, and then zeroes the count.

The `m_strPending` check in `Transmit` stays as it is. A pipelined group is sent whole, and only after the replies before it have been read, so leftover bytes still mean an unasked-for reply. Only the comment changes.

Tests with the scripted server should pin down the following:
- A close and a 421 each make `ServerLeft` true and `CanCarryAnother` false.
- A time-out leaves `ServerLeft` false.
- A pipelined group whose first RCPT is refused is drained, so the next message's replies line up with its own commands.